When the resource name already ends in "/", the version search asks the server for the listing with a doubled slash, such as "/program//". Some servers answer that path with a 404 or a redirect to the single-slash form, so no versions are found. IIS-style listings with absolute links are also misread, because those links begin with the name followed by a single slash. The version search should request the listing with exactly one trailing slash and find the versions in such listings.

Right now GetVersionList logs "Verziók keresése...", always calls HttpGetListing with FResourceName plus "/", and then calls ExtractLinks with "/" as its first argument. Our own tests use a name that already ends in a slash, so the request really goes to "/program//" and the tests expect that path. A doubled slash is a path of its own. A server that does not merge slashes can return a 404 or redirect it. Absolute links in an IIS listing start with "/program/", not "/program//", so if ExtractLinks builds the link base from the name plus that "/", those links probably no longer match and their versions are lost.

The fix is to add the slash only when it is missing. I compute a prefix once: empty when EndsWith reports that FResourceName already ends in "/", otherwise "/". I use it both for the request and as ExtractLinks' first argument, so the path asked for and the base that links are matched against cannot drift apart. Stripping the slash and adding it back would do the same job, but it would change FResourceName handling for no reason. A name without a trailing slash behaves exactly as before.

Tests that expect "/program//" must now expect "/program/". That covers the real autoindex listing test here and the fault-server helper that answers the listing path. For a regression test, the nginx test site needs a way to inject extra server directives, so Serve takes an optional string and hands it to Nginx; the Nginx helper probably needs a matching parameter. The new test turns merge_slashes off, redirects any "//" path, serves the IIS fixture, and checks three things: one request to "/program/", exactly "1.0/" and "2.0/" returned, and the matching log lines.